When the payroll import finds a continuation line ("||||") in an officers' or collaborators' file, it reports only a fixed message, such as "Errore, c' è un amministratore con dati della tassazione separata." The message does not say where in the file the line is or which person it belongs to. On a large file, the operator cannot find the offending line. The report should give the line number and the file name. When a certificate has already been stored in this run, it should also name that certificate's holder (surname and first name), so the line can be found and checked.

Right now `testaSenzaContinuazioni` takes its message as a `const char*` and passes it to `reporter_.error` unchanged. The caller then moves on to the next line, so the import continues. Nothing in the message comes from the line or from the certificate being built. The information is available, though. `lettore_` has the current line number and the file name. `memorizza()` reads `zefo1_` just after inserting a certificate, and at that point B02 and B03 hold the holder's surname and first name.

I'll have `memorizza()` record that name in a new member, `ultimoNome_`, next to where it already copies the `sostituto_` fields. The error then builds its text: " Riga N del file F", plus ", dopo il certificato di NAME" when a name exists, ending with a period. A continuation line is attached to the certificate stored just before it, so "after the certificate of" is the accurate wording. I could try to name the certificate being read, but it isn't complete yet. The stored one is what the operator can look up.

The message parameter becomes `const std::string&`, so the caller's text can be concatenated. String literals still convert to it, but the callers are worth a quick check. One edge case is a continuation line before any certificate has been stored. There `ultimoNome_` is empty, so the clause is left out and the message stops after the file name. Tests should cover both cases. The officers' test should expect "Riga 2 ... dopo il certificato di UNO MARIO.". The CoCoCo test should put a continuation first, expecting "Riga 1 del file ..." with no name, and another after the certificate, expecting the name. In both tests the import should still go on.